The repair questions in the viewer come up without a translated "Repair" title, so they do not match the interface's language. Once a copy is repaired, the library cell still shows the damaged picture. An empty folder also gives no hint on how to open a card's folder. These should be fixed.

This header holds the catalogue keys for the viewer's captions. It has keys for the repair question, progress, done and failed texts, but none for a dialog title. So RecordingRepair calls AskConfirmation2 with just the text and the recording name, and the dialog's title does not come from the catalogue in the user's language. I am adding a title key next to the other repair keys, with "Repair" / "修復" in the text table, and passing it as the third argument to both confirmations. I am also adding a key for the empty-folder hint, with its English and Japanese rows. Where that hint gets shown probably still needs wiring in the library view.

Separately, Report() calls library_.ShowRepairedPicture(ref_) on the Repaired status, so the cell swaps to the copy's picture with the repaired mark. The test records each dialog's windowTitle and expects "Repair" on the first and last dialogs. It waits for ShowsRepaired(), checks that the cell still reports IsDamaged(), and checks that the repaired mark colour is present and the amber damaged colour is gone.